Saving a scan result to a file builds the whole export in memory on the GUI thread first, and only then hands it to the mount's worker to write. For a large tree that means holding the complete file in memory before any byte reaches the disk. Writing should instead start as soon as the first bytes exist and go on while the rest is made. The target should still be replaced only when the file is complete. An error while the bytes are made must leave no file behind, and the window must never hang waiting on a stuck network mount.

Today TExportFileWrite has a single entry point, Run. It takes the finished TExportBytes, builds a TGuiThreadQueue and a TLaneWorkers on its own stack, and hands the bytes to the worker of the file's mount, which calls WriteFileAtomically on bytes->Parts(). Run then spins its QEventLoop until the answer arrives or the write is cancelled. ActSaveScanResultExecute first calls writer->SaveToBytes() inside a try block, so the whole export sits in memory before Run is ever reached. The write cannot begin until the last byte is made.

To stream, the worker has to be running before the bytes are made, so Run splits in two. Start(AFileName) launches the worker and returns a shared TExportHandOver. The exporter fills that hand-over through TExportBytes, and the worker drains it with WriteHandedBytes. Wait(ADisplayName) keeps the existing loop, the box timer and the cancel logic. Start has to return before the bytes are complete, so the queue and the workers can no longer live on Run's stack. They become members, FQueue and FWorkers, and the destructor resets the workers before the queue. That order keeps the existing rule that the queue outlives the workers, so a worker left behind answers nobody. With the queue living as long as the object, the answer no longer needs to be shared, and TAnswer becomes a plain member defined in the header. The worker's reply lambda runs only while the queue lives, which is now exactly while this object does.

I keep the pieces of TExportFileWrite separate from how the bytes are produced. I considered letting Run take a producer callback, but that would tie the write object to the scan writer. A hand-over that the caller owns is simpler. The GUI thread only hands blocks over and never waits for the worker. The waiting, with its hourglass and box, starts only once the bytes are complete.

The main edge case is an exception while the bytes are made. The command then resets its write object without calling Wait. The worker may at that moment be stuck in a write to a dead mount, so the destructor must not join it; it leaves the worker behind. The hand-over has to see the bytes as given up, so that the worker neither renames anything nor leaves a temporary file. I expect TExportBytes going out of scope without Complete to signal that, but the exact mechanism in ExportHandOver and WriteHandedBytes still needs a look.

In the form, the write object moves to a unique_ptr so the catch block can reset it before the error box shows. Start is called before the try block, and SaveToBytes becomes SaveToHandOver(handOver). FExportWrite then points at write.get() around Wait, and the ErrorText uses go through the pointer. The header's comment is updated to describe block-by-block writing and bytes that are given up.

For tests, the existing cases go through a helper that starts the write, appends a small file, completes it and waits. A new test starts a write, appends a block just over 2 MiB so that a first block reaches the held write, then destroys the write object. The test checks that destruction returns while the gate still holds the worker. After the gate opens, no file should remain and no left-behind worker should still be running. The cancel test also gains a check that out.csv does not exist while the worker is held.